Today the program can only write its fixed report, or a CSV file. Users want three more outputs. One is JSON Lines with one object per connection, for scripts. Another is a short run summary for the terminal. The third is an HTML page with graphs, written to a file they name, alongside the normal output. If these switches are used wrongly, the program should say so clearly and stop before reading any captures.

Right now the header's tRunSettings holds only the single-letter choices: CSV, force, omit header, quiet and verbose. tCommandLine carries help, version, recursive, inspect and the file arguments, so there is nowhere to record the new output modes. I am adding boJSON and boSummary, and an HTMLFile string that is empty when no page is wanted. I am also giving tCommandLine an Error string rather than throwing from ParseCommandLine. That keeps parsing a pure function that tests can inspect. It also lets the caller decide precedence: help and version are still handled first, and only after them does a non-empty Error go to err and end with esNoInput.

The tricky parts are in the parser. The argument after --html is the page name, even if it looks like "/c" or a capture file. So it has to be excluded both from the slash-switch scan and from the file arguments. A --html with no value, or "--html=" with nothing after it, sets the error "--html needs the name of the file to write". Asking for both --json and --summary sets "--json and --summary cannot be combined". The tests should pin down each of these cases, that case-insensitive spelling works, that "--html /h" does not trigger help, and that an error stops the run before any file is touched. The usage text in all three copies needs the new lines, and the comment on RunSegScope should mention command line errors.